If an orthographic view closes while the mouse still holds an operation there, the operation is not wound down the way a normal release or tool change would end it. A running rotation or scale is simply switched off without its usual ending, the view running a loupe is not redrawn, and the cleanup lives in the window layer apart from the tool logic. Closing a view should end every running drag and operation as though it had been finished: the cursor is freed and moved vertices get fresh normals.

Today CloseView calls AbandonToolOperations in the view window code. It clears the drag flags, the move origin, the pan and the loupe by hand. For rotate or scale it only drops the flags and resets the cursor, so whatever EndRotateOrScale normally does is skipped. It calls ClipCursor and RequestRedraw directly instead of returning a ViewOutcome. It also repeats the end-of-drag block in ToolLeftUp, but loosely: it drops the loupe without a ThisView redraw. Separately, OrthographicInput sets editor.tools.leftButtonDown on WM_LBUTTONDOWN and WM_LBUTTONUP, so that part of the tool state is owned by the window procedure rather than by the tools.

I am moving abandonment into the tools code as AbandonOperations(scene, tools). It returns a ViewOutcome, and CloseView passes it to ApplyViewOutcome. ToolLeftUp's tail splits into two helpers. EndLeftButtonDrags ends the left-button drags. SettleAfterDrag frees a confined cursor and refreshes normals, but only once no rotation or scale holds it. Abandoning then means: clear leftButtonDown, end the drags, run EndRotateOrScale if one is active, and settle. This seemed better than patching the old function with more direct window calls, because release and abandonment now share one path and cannot drift apart. AbandonToolOperations and its declaration go away.

Because the window procedure will no longer write leftButtonDown, I must make sure the tool code sets it on press and release. Otherwise CloseView's check would never see a held button. A test should close a view during a move drag, a loupe and a rotation. It should check that the cursor confinement is freed, the normals are refreshed, the rotation's ending step has run, and leftButtonDown is false afterwards.